Copying from a compressed 8-bit grey image does not yet give the pixels that image holds. It should decode the grey image's run-length copy into an 8-bit target. A 32-bit target should be refused with a bad-parameter result, and the source should stay compressed either way.

Today the helper that finds a compressed image's run-length copy, PlaneOf, takes only CImage*, so it knows only the 32-bit CRLE. A compressed CImage8 has handed its pixels over to its own run-length copy, and the copy path probably never reaches that copy. I want one plane reader that works for both depths. With CImage now derived from CRLEImageT<CRLE>, PlaneOf and a new CopyPlaneToNav can be templated on the plane type. The copy reads rows straight from the plane, with no temporary decompression. It checks that the destination's bytesPerPixel matches the plane element size and returns kResultBadParameter when it does not. It copies only the overlap of the two sizes, so a larger destination keeps its other pixels.

The test should compress a 50×50 grey mask holding one distinct pixel and copy it into a 60×10 grey target. Pixels inside the source, including that distinct one, should match, and column 50 should keep its fill. A 32-bit target should be rejected, and afterwards the mask should still report itself compressed.